The music table's CREATE TABLE statement and its later ALTER TABLE column additions are written out as plain SQL text. Nothing ties them to the column numbering that code uses when it reads rows, so the two can drift apart without warning and rows get read into the wrong fields. The build should fail as soon as the statements and the column order disagree.

The music table file holds kCreateMusicTableSql and kAddColumns, the ALTER TABLE statements that add the later columns from introloopstart to skipend. Row reading elsewhere now goes through MusicColumn ids from the shared music columns header, and that header already supplies NamesColumnsInOrder, which the record list uses to check its SELECT. The statements have to stay word for word as existing databases know them, so I can't generate them from the column list. What I can do is check them at compile time. For the create statement, I build a constexpr array of every MusicColumn from 0 up to kMusicColumnCount and assert that the statement names them in that order.

The added columns need separate checks. The number of ALTER statements must equal kMusicColumnCount minus kMusicIntroLoopStart. Each statement must name exactly the column at kMusicIntroLoopStart plus its index. A constexpr lambda handles this, since it can loop and call NamesColumnsInOrder on one column at a time. I also need std::array included. Any reordering, or a new enum member without a matching statement, then becomes a compile error, so no runtime test is needed.